This test file carries its own private copy of the logic that creates a process-wide QCoreApplication, and the shared test support code has the same logic. Tests should share one way of making the Qt application object so the copies cannot drift apart.

This file defines an anonymous-namespace `ensureCoreApplication` that, when `QCoreApplication::instance()` is null, builds a QCoreApplication from static argc/argv with the name "qinghe-test". The shared support header does the same work. I'm reworking that header around a template, `ensureApplicationOf<Application>`, so windowed tests can get a QApplication the same way. Keeping a hand-written copy here would leave two creation paths. If another test in the same binary later needs a QApplication, whichever path runs first decides the application type.

Instead of copying the new helper, I'll include support/core_application.h and bring in `testing::ensureCoreApplication` with a using-declaration, so the existing call sites in this file stay as they are. Inside `qh`, `testing` should resolve to `qh::testing`. I need to confirm it doesn't collide with gtest's `::testing`, which is already used here via `::testing::ElementsAre`. The existing tests passing unchanged is the check that matters.